The documentation screenshots of the converter window can go stale without anyone noticing. The window is gaining a version label and named controls, but nothing ties a saved picture to the set of controls the window had when it was taken. A test should be able to tell when the pictures no longer match the window. For that, each picture needs to carry a record of the window's controls. The demo run should also show "Verify after copy" switched on, so that the pictures show that option in use.

The screenshot tool builds a TForm1 and opens both data sources, answering each login prompt with Esc. It chooses Pictera and presses "Go!". While the run is in progress it polls LastTableUnderWay and saves form.grab() to the "during" path. When the run ends it saves a second grab to the "after" path. The saved files are bare pixels. Nothing in them says which controls the window had, so a test that wants to know whether the pictures are still current has nothing to compare against.

I'll embed the control list as a PNG text entry. QImage::setText under a key shared with the checking side fits this well: the metadata travels inside the file and the pixels stay untouched. The alternative is a separate file next to each image, which is one more thing to keep in sync.

The list and the key come from app/WindowControls.h. I still need to check that it provides ControlList(form) and kControlListKey and that it builds the list from the object names. That only works because the form now names every control after its member in nameControls, lblAbout included.

The list has to be taken once, right after construction and before show. During the run the labels change text, and if the list records text, the "during" and "after" pictures would otherwise carry different lists. Taking it early means both pictures record the starting state. I'll put the grab, setText and save steps in a small SavePicture helper so the two save points stay identical, and keep the existing exit codes and the stderr message.

I'll also click chkVerify before Go!, so that the pictures show verification in use. That likely slows the run a little, which helps the tool catch the last table between a quarter and three quarters done.

A test should load each picture, read the text entry under kControlListKey, and check that it equals ControlList of a freshly built TForm1. It should fail with a clear message when a control has been added, removed or renamed.